When the user browses for a Hex file, the open dialog always starts in a default place, not in the folder of the current file or the one used last run, so they must navigate there every time. There is also no way to ask the user for a file name to save under. Both are wanted.

QtDesk::openFile currently passes an empty QString as the directory to QFileDialog::getOpenFileName. Because of that, the dialog never opens where the user last worked. I'll add a folder argument and pass it straight through as the directory. It goes on the base interface with a QString() default, so existing callers keep their behaviour. Command1Click can then pass the current file's folder, or fall back to the remembered browse folder. I also need a save dialog, so I'm adding saveFile, which wraps getSaveFileName with the suggested name. On the base class it has a default body that returns an empty string. That way the recording desk, and any other desk where nobody can answer, need not implement it.

For the save dialog's parent I prefer QApplication::activeWindow() when there is one. A save may be asked from a secondary window such as the info window, and the dialog should sit over whatever is in front. openFile keeps parent_.

The recording desk has to take the new openFile signature. It should record each folder in foldersShown, so a test can pin down that Command1Click opens in the current file's folder when that folder exists, and otherwise in the stored one.